The window's control-building routine in MainWindow is one long function. It creates the stamp text and stamp kind frames, the save option and time option frames, the box colour and position frames, the video list and its buttons, and then lays everything out in a grid. The groups are hard to tell apart, and the save and time frames sit in the middle of the appearance code. I want this setup split into clearly separated, related groups, so each part of the form can be found and changed on its own. The window's look and behaviour must not change.

Right now buildControls does everything in one pass. It starts with the font button and the stamp text and kind frames, ending at Frame10. Next come the output folder row (Text1, PushButton4, Frame6), the two save radio buttons with Option8 checked by default, the Frame9 save option group, and the Frame8 time option group with the milliseconds check box. Then it builds the box colour swatch and options, and the Frame2 position group. After those it creates the VideoListView, the list buttons and Start Stamping. It finishes by placing the frames into a QGridLayout called choices. Nothing divides these stages, so the function reads as one block, and the save and time frames are wedged between the stamp text and the appearance groups.

I plan to keep buildControls as the entry point and have it call five private helpers in order. buildStampTextFrames covers everything up to and including m_stampKindFrame. buildLookFrames covers the colour swatch, the transparency and colour options, and the position frame. buildSaveFrames holds the output folder row plus the save and time option frames. buildQueueControls creates the list view and its buttons, and arrangeControls does the grid placement. The helper declarations go into the class header next to buildControls. I considered splitting by frame instead, one helper per group box. That would give about a dozen tiny functions that all write to member pointers, with little gain. Grouping by purpose matches how the form is read.

The one real behavioural risk is order. Moving the save and time frames after the look frames means their widgets are created later than before. Everything must still be constructed before arrangeControls uses it, and that holds because arrangeControls runs last. connectHandlers and Form_Load probably run after buildControls too, but I still need to confirm where the constructor calls them. I also need to check whether anything relies on creation order. Qt's default tab order follows the order in which widgets gain their parent. If named<> and frame() create parentless widgets that are only adopted when the grid is installed, creation order probably has no effect. If they parent straight to the window, focus order through the save options could shift. I'll look at those helpers, and at any explicit setTabOrder calls, before settling this.

The helpers share state only through member pointers, never through locals. Each builds its own local layouts (fontLayout, kindLayout, folderLayout, saveLayout, timeLayout, positionLayout), so splitting them up leaves no dangling references. m_outputFolderRow is still created before the QHBoxLayout that takes it as parent, and m_saveToFolderOption->setChecked(true) stays with its button. Every object name is kept as it is: Frame6, Frame8, Frame9, Option8, Option9, Check1, ListView1 and the rest. Saved settings or styles may look widgets up by these names, so I don't want any of them to drift.

Outside the header declarations I don't expect other code to change. I should search for anything that called into the middle of buildControls or assumed its layout. That seems unlikely, since the function is private.

To test, I'd create the window and check that each named child exists once and sits in the expected frame. Option8 should start checked and Option9 unchecked. The choices grid should hold m_stampTextFrame at row 0 and m_stampKindFrame at row 1, each spanning two columns. If tab order turns out to depend on creation order, a test that walks focus through the save radio buttons and the folder edit would pin that down too.